Extraction mishandles entry names that end up addressing the destination folder itself. A folder entry called ".", "./", "x/..", "..." or similar is treated like any other folder, so its attributes and time get applied to the destination: a read-only attribute takes away the write bits, and later files in the same archive can no longer be written. A name such as "x/." should make x, not something odd, and a colon left in a converted name should not be able to name an alternate stream. Names must behave the same in the narrow and wide forms.

Today convertPathT only recognises a climb when "<sep>.." is followed by another separator, so a trailing "x\.." survives as a name. Nothing looks at a last component made only of dots or blanks either: ".", "x/.", "..." and ". ." all pass through, though the system trims them to the folder before. When such a name belongs to a folder entry, the extractor goes on to makeDir with the entry's attributes and time, and the target is the destination or a parent in the name.

I want the conversion itself to settle this, for both char and wchar16, because every caller of convertPath benefits and the extractor only has to check for an empty result. The climb test will accept a terminator after "..", with start moved to the terminator so the name becomes empty. After the existing checks I trim a trailing run of dots and blanks, and if it holds at least one dot and reaches the start or a separator, I drop it together with its separator. A run of blanks alone ("x/ ") is kept, and so are "x/..y", "x/y." and ".hidden", where the dots belong to a real name. When out is nullptr the caller reads the text in place, so I have to write the terminator into the buffer at the new length; the copy into out has to stop at that length as well.

Colons are a separate step: once convertPath has removed any drive prefix, every remaining colon becomes an underscore, byte by byte, since a colon is never a trail byte. The extractor does this only when colonNamesStream reports that colons name streams. It also works out a namesDestination flag, counting a wide name that came out empty even when the narrow one did not, and a folder entry with that flag returns early without touching anything.

The tests should pin each case above in narrow, narrow in place and wide form, including "x/y/../.." and "a/b/." giving "a/b". For colons they should cover "a.exe:x", "a::b", a leading colon and several colons in one name, and confirm that a name without colons is unchanged.